When a frame record carries a scalefactor or spectral value that the main data writers cannot code, the assembler does not catch it. The record check only covers the header and side information, and the result of writing a frame is never looked at, so the run carries on as if nothing were wrong. Such a frame should stop the run with the bad-record exit code. The report should name the frame, granule, channel, field and entry or line. Every frame before it should still come out intact. A quiet way to run an assembly on in-memory buffers is also wanted, so tests can check this.

Today runAssembly reads each record entry and calls checkRecord with the ancillary bit count. If there is no problem, it sets state.ancillaryBits, reads that record's ancillary share into the start of state.ancillaryBuffer and calls writeFrame, ignoring its return value. checkRecord looks at the header, the side information, the tables the regions name and the reach of ancillary bits and main_data_begin. It does not look at scalefactors or spectral values. Whether one of those fits is only really known while the writers code it. So a record with such a value gets past every check, and the run never says so.

I could push these checks into checkRecord, but that means walking every scalefactor and every spectral line twice and repeating the coding rules outside the writers, on the hottest path. Instead the writers note the first value that does not fit through a cold noteValueProblem into a RecordProblem in the state. Then writeFrame takes the frame back out. The snag is that by then it has already written ancillary bits and main data above the frame's start, reaching back through main_data_begin into bytes earlier frames own. So before writing, it copies the store bytes from the frame's start up to the end of what this frame can touch into undoBytes. On a problem it copies them back, resets writePos, steps the ring's write slot back and returns nonzero. kFrameUndoBytes covers 511 bytes of main_data_begin, 1024 of ancillary bits and a few spare, and the upper bound is clamped to the store plus its slack.

On my side, runAssembly has to undo its own part as well. The share read overwrites the first want bytes of ancillaryBuffer, and the previous record's ancillary bits may still be needed. So I keep previousBits and copy those want bytes into a local savedAncillary buffer of kAncillaryReadLimit bytes before reading. On failure I report, restore both, and call finishOutput. That way the frames already placed are flushed and the exit code is kExitBadRecord, or kExitWriteError if flushing fails, the same as for a checkRecord problem. state.problem is cleared at the start of each run so an earlier failure cannot leak into a new one. Setting ancillaryBits now happens after the read and just before writeFrame, so it stays untouched until the new share is in.

Reporting moves into reportProblem, which serves both checkRecord and the writers. It builds "frame N" into a 96-byte buffer and adds ", granule G" and ", channel C" only when they are not -1. When index is set, it names it "line" for the spectrum field and "entry" for anything else, then the value and reason. RecordProblem gains that index and moves into the assembler state header next to problem and undoBytes, so the check header now includes the state header instead of declaring it forward.

For tests I add assembleInMemory. It opens memory input streams for the records and ancillary data and a memory output stream appending to a vector, runs runAssembly and flushes. The state is allocated with make_unique, probably because with the store and undo buffer it is too large for the stack.

A test should feed records where frame k has an out-of-range scalefactor, and another where it has a bad spectral value. It should expect kExitBadRecord, and output byte-for-byte equal to assembling only the first k records. That pins down the store rollback, the ring step-back and the ancillary restore together. A case with ancillary bits on the bad frame and on the one before it matters, since that is where the saved buffer earns its keep. The report text with granule, channel and entry or line should be checked too.